Quelor's audio buses (a stereo programme input, an optional stereo side-chain, a stereo output) are spelled out separately in each plugin format. There is an LV2 port table, a CLAP port table, fixed VST 3 bus indices, and a VST 2 arrangement string. The effect should describe its buses once, so every format reports the same names, channels and roles, and these cannot drift apart.

Today the effect's identity carries only the string "1-1 2-2 3-1 4-2" for VST 2 hosts. The LV2 product lists six audio ports with their symbols and names. The CLAP wrapper hard-codes Input, Sidechain and Output with two channels each. VST 3 uses kMainBus and kSidechainBus constants. Each of these copies states the same layout, so a change to one format can silently disagree with the others.

I'll give the identity a pointer to a single bus layout. It holds two input buses, Input (main) and Sidechain (optional), and one Output bus. Each bus carries its channel count, per-channel symbols and names. The VST 2 string becomes nullptr, and I expect VST 2 to derive its arrangement from the bus layout (that is my reading; it still needs checking). I keep the existing symbols and names exactly, because hosts store LV2 port symbols and their order in sessions.

The LV2 product loses its audio port table. Its port indices then come from the effect's buses, and the CLAP and VST 3 wrappers read the same layout. The LV2 test should pin the six audio ports by symbol, name and order against a literal table in the test. That way an accidental reordering in the shared layout fails the test.